When "Save" on the edit-drive sheet sends changed settings and the background service does not answer in time, the sheet closes anyway, as it does after any failure. The user cannot tell whether the change was made, and nothing on screen shows what the drive holds now. On such an unanswered write the sheet should stay open. It should say plainly that the change may not have been made and show the drive's settings as read again, or say that they could not be read. While a save is under way the sheet should show that it is saving and not accept a second save.

Today `write` treats the outcome of `updateAccount` as a bool. On true it renames the drive if the name differs. Either way it emits `done()`, so the sheet ends "whatever came of it" and the model's `lastError` carries any failure. A timeout falls under false: the rename is skipped and the sheet closes. That is wrong for a write the service never confirmed, because the remote may or may not have taken the new settings, and the user is left guessing. The model side now returns a three-way `AppModel::SettingsWrite` with `written`, `notWritten` and `unknown`, so I can tell an unanswered write apart from a refused one.

For `unknown` I keep the sheet open. I re-run `loadSettings()` so the form reflects the drive's real state rather than what was typed, and I set a note explaining what happened. I stay with the note instead of sending the message through `lastError`. The note belongs to this sheet and has to say whether the reread worked, and only `loadSettings` knows that. So `loadSettings` returns `Task<bool>`. The first load, while `loading_` is still true, behaves as before and returns true. On a reread, an empty settings map means the read failed, because every remote has at least its type. In that case it returns false without touching the form, so a failed read does not wipe the fields. `storedSecrets_` must be cleared before refilling it, or a secret removed since the first load would still read as saved. I skip the rename on `unknown` as well: only a confirmed write may rename.

I add a `saving_` flag with `setSaving`, which emits `savingChanged` and `canSaveChanged`, and fold it into `canSave()`. That stops a second Save from racing the first while the service is slow, and gives the view something to show. `setNote` clears the note at the start of each write and sets it after an unknown outcome. The header needs the `saving`, `savingText` and `note` properties and their signals, and the class comment needs updating. Every exit path after the write has to reset `saving_` when the object still exists.

Lifetimes need care. After each `co_await` I check `self` before touching members, and I only reread when `app` is still there. If the model has gone I report the read as failed and do not call into it.

Tests should pin down the following. A write answered as `unknown` keeps the sheet open without `done()`. The note names the possible non-change and whether the settings were read again. The form shows the reread values, or stays as it was when the reread comes back empty. No rename happens on `unknown`. `canSave` is false while saving and true again afterwards. A normal `written` still renames and ends the sheet.